The facts report for a help file parses the compressed section's control data and reset table on its own. The window, reset interval and lengths it shows can therefore differ from what the reader actually uses when it decodes streams. A damaged reset table also passes unnoticed, because only its length is checked. The report should show the values the reader lays out. When the section is damaged or unsupported, it should say so in the reader's own words, and it should show nothing when every stream is stored.

Today ReadHelpFileFacts looks up ControlData and the reset table InstanceData itself. ParseControlData checks for the "LZXC" signature and handles version 1 and version 2 units. ParseResetTableLengths takes the two u64 lengths at offsets 16 and 24 once it has 32 bytes. None of this matches the storage layer's ReadLzxSectionLayout. A reset table whose header length points far past the table still yields lengths here, while the reader would reject it. The facts and the reads drift apart, and the notes use wording users never see anywhere else.

I want one source of truth. The opened storage can offer CompressedSection(). It returns a CompressedSectionFacts built from the LzxSectionLayout the reader already has, and it returns nullopt when DeclaresLzxSection says the file has none. When the section is damaged or unsupported, it throws EStorageError with the reader's message. The facts code turns that exception into a note instead of duplicating the parsing. That means the separate lzx and compressedSection optionals become a single compressedSection that carries windowSize, resetInterval, uncompressedLength and compressedLength. FactsToShow has to read all four parts from that single optional.

The tests should check all four fields against the layout for LZX files, and check that a file with every stream stored has no compressedSection. The ControlDataNotLzx case now expects the reader's "LZXC signature is missing" wording. A new ResetTableDamaged case scribbles 4 bytes at offset 12 of the reset table, which holds its header length. It expects the title to survive, no compressedSection, and a note containing "the reset table: it ends too early".